The black-box report window hides every command in a right-click menu and behind shortcuts, so many users never find how to save, print, open or compare a report. "Compare with…" has no shortcut at all. Nothing on screen says whether the report shown comes from a fresh readout, the readout archive or a file. Opening an image from the archive shows it as a plain file instead of as the readout it was. The window should show the commands as a row of buttons, each tooltip naming its shortcut. The grid should keep its size. The panel should say where the report came from.

Today TfBB builds its commands in BuildMenu as QActions (aSaveReport, aPrint, aSaveImage, aOpenImage, aCompare and the history entry). They go into pmBB and onto the widget, so their shortcuts work while the window is active. That is the only way in: a context menu and key combinations. aCompare is built with an empty QKeySequence. Where a report came from is kept only as the QString reportSource_, text like "Прочитан из отопителя …" or "Открыт из файла …", passed into Present as a string. The panel never shows it. The window is kOuterHeight = 731 tall and the grid starts at 278 and runs to the bottom.

I want the commands visible, so I'll add BuildCommands and a pCommands row between the panel and sgBB. It gets one QToolButton per action, and each button takes the action as its defaultAction. That way text, enabled state and triggering all follow the action. A report command stays disabled before a report exists, exactly as in the menu, and I need no second set of slots. Building separate QPushButtons wired by hand would double the state and let the two drift apart, so I won't do that. The order must match the menu with its separators dropped. Each action's tooltip is built in BuildMenu as a short description followed by the shortcut in parentheses, in native text. aCompare gets Ctrl+D so that every button has a shortcut to name.

The row must not shrink the grid. Instead of squeezing sgBB, I'll make the window kCommandsHeight (30) taller: kOuterHeight becomes 731 + kCommandsHeight. LayOut then places pCommands at y 278 across the full width and sgBB at 278 + 30, still ending at the window's bottom edge.

For the source, a string is too thin. The CSV and the line on the panel both need to know the kind of source and its time, and an archive image needs to be treated as a readout. So Present will take a BlackBoxSource, and source_ replaces reportSource_. I'll also keep what the changes compare with in earlier_ (a BlackBoxEarlier), since the CSV has to say it. ReportCsv exposes the table the save writes, so tests can read it directly. An image opened from the archive should show as the readout of its time and be compared with the heater's readout before it, like a fresh readout. Recognising archive names probably needs a look at the archive naming helpers.

The source line is an lSource label on Panel1 at (493, 48) in bold, in the right half between the other labels. A long file path could run into them or past the edge. ShowSource therefore shortens the text in its middle to the panel width, leaving a small right margin. Times are written down to the second. OpenImage must still leave the window as it was when the file is rejected, so the source must only change once the image is accepted.

Tests should pin down several things. The buttons' actions must equal the menu's non-separator actions, in order. Each button's text must match its action and its tooltip must end with " (shortcut)". The row must sit above the grid at QRect(0, 278, width, 30), and the grid's height must be unchanged. The shortcut list must now include Ctrl+D. bSaveReport must be disabled before a report while bOpenImage is enabled. After a readout, the source line must say so without overlapping any label. I'll also add a check that a report with many changes still saves as a single PDF page.